The document tells its window about changes through one catch-all redraw hook. Listeners cannot learn which keyword or research source changed, and only one listener can be attached. The document should announce precisely what changed, so that several listeners can react only to what concerns them.

Today COrmondDoc exposes std::function hooks such as m_onUpdateAllViews, and UpdateAllViews simply calls it. This test fixture for research-row stamping hooks that function to count updates. It can check that something was redrawn, but not which row or which source changed it. The document is becoming a QObject with narrow signals. A source that stamps a keyword's row will go through MarkResearchRowChanged and emit ResearchRowChanged(keyword, source). The old hook is going away, so the fixture has to connect to that signal.

I keep the updates counter so the existing EXPECT_GT check still holds. I also record "keyword/source" from the last emission. Then ExpectStamped can check that the announcement named "red shoes" and the same stamp the test looks for, so a source reporting the wrong keyword or an empty source fails. I connect without a context object. That is fine because the doc is a fixture member and lives exactly as long as the lambda's capture.